Today a page can start a download in the navigator and nobody is asked. Nothing shows what the file is, how big it is, or which site it comes from, and nothing bounds its size. The wanted outcome is an on-screen question, in French or English, that names the file, its size (or says the size is unknown) and the site, and lets the person save or cancel. There should also be a size limit read from the registry value DownloadLimitMB.

A second problem is that a dialog left open can hang closing. If the window manager asks to close, or the program ends, while a modal box is in front, those boxes should be closed first so that anything waiting on them ends.

At present the header only forward-declares Downloads. Its owner is built with just the host program folder and a log sink, so there is no hook to ask the user and no size limit. I want TnavForm to hand Downloads a question callback and a limit callback. That means the header has to include the Downloads header, because the new askDownload member takes Downloads::Question by const reference. The header also needs to keep the open question dialog alive in a member, downloadQuestion_, so it outlives the call that shows it. The answer handler should not destroy that dialog inside its own signal. It should schedule the reset on idle, tracked against the window. downloadLimit reads megabytes with a default of 1024 and clamps negative values to zero.

The close path is the other half. A modal box that a page keeps open during a bridge call can hold the program past its end. I'll add closeDialogs, which runs through modalDialog(). For each one it sends RESPONSE_DELETE_EVENT when the window is a Gtk::Dialog, the same answer the close button gives, and then hides it. CloseSequence calls closeDialogs. For a window-manager close request, closeRequestOverDialogs returns false when there is no dialog. Otherwise it closes the dialogs and re-issues on_delete_event on idle, so the request is handled normally once the nested waits have unwound. Handling it immediately is not safe while those waits are still on the stack. Whatever calls closeRequestOverDialogs probably still needs a look.

The header also gets a declaration for moveArrivingPage beside moveForeignPage. Its use belongs to the page-move handling elsewhere and probably needs checking there. Tests should pin down three things. First, the size text: units that step at 1000, a decimal comma in French, and the unknown-size wording. Second, a registry limit that is negative or missing. Third, a close request that arrives while a dialog is open: the dialog receives the delete response, the window still closes on idle, and nothing fires after destruction.